The test that drives every command of the main window has grown verbose and uneven. After most commands it checks only that the six command buttons are enabled. The file field and the other controls are checked in just one or two places, so a command that leaves them disabled can go unnoticed. The test also carries a caption-width check that has nothing to do with whether commands leave the window usable. I want a shorter, flatter test that checks the same full "usable" condition after every command. The caption measurement should go, and helpers and includes it no longer needs should be dropped.

Today `ModalCloser` is a class with a private `Tick` method and a `timer_` member. Every 20 ms it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the text and clicks Yes when there is one, or accepts the box otherwise. Any other modal widget has its window title recorded and is closed. The behaviour is fine but spread over more code than it needs. I'll fold it into a plain struct whose timer lambda does the same work and starts with `timer.start(20)`. Message texts and dialog titles are still recorded, and the comment should say that titles are recorded too.

The real gap is in what "usable" means. The fixture's `Enabled` helper returns a vector of six bools for commands 1..6, and the test compares it against `allOn`. Only after Optimize and after the goal window closes does it also check `txtFile()->isEnabled()`, and only after the goal window closes does it also check `ControlsEnabled()`. A command that disables the file field or the controls would pass everywhere else. I'll replace the helper and `allOn` with a local `usable` lambda inside the test. It captures `form`, requires all six buttons, `txtFile()`, and `ControlsEnabled()`, and every checkpoint becomes `EXPECT_TRUE(usable())`. One trade-off is that a failure no longer shows which button is off, only that something is. I accept that: the checkpoint line already names the command, and the test stays readable. If this turns out to hurt when debugging, the lambda can later return a string instead.

`ExpectCaptionsFit` measures every visible label, push button and other button against the system font. It also drives `windows.Mode().optMode_Click` back and forth and resets `st.FitMode`. That is a separate, layout-level concern, and it probably depends on the fonts of whatever machine runs the test. It doesn't belong in a test about commands leaving the window usable, so I'll drop it along with the Mode toggling. With it gone, `QLabel` is no longer used, and `<fstream>` does not seem to be needed either. Both includes can go, though I'll confirm nothing else here still uses them before I remove them.

In the fixture, `dir` can become a default member initializer. Members are initialized before the constructor body runs, so `remove_all`, `create_directories` and the copy of `co-chloride-25C.xlsx` still see the right path. The `CloseAll` calls in the constructor and destructor stay as they are.

Edge cases: the lambda captures `form` by reference and lives inside the same block, so it never outlives the window. The F2 message text, the Goal combo count of 4 with "Gradient" last, the Abs list index of 3, and the `LastMode` values 1 and 2 all remain as assertions. The final loop over `closer.messages` is unchanged. The neighbouring test files are being trimmed in the same spirit, so I'll keep this one consistent with them rather than adding new helpers.

What the test must pin down afterwards: after Open/Refresh, the absorbance view, Optimize, both species views, F2, F1, F12, and closing the goal window, every command button, the file field and the controls are all enabled. `ErrCode` stays 0, and no failure message appears on the way.